When a calculation run is still going and the user closes the run window, the run is stopped and the program exits. If "show results automatically" is on, the results window still pops up before the exit, which blocks the close. Closing should just stop the run and quit, without showing results.

Right now closeEvent in frmRun, after the user confirms, calls btnStop_Click and then waitForRun. The run ends by writing its statistics, and resultsAfterRun enables the last-results command, the Results key and CalcResultsEnabled. It then calls menLastResults_Click whenever m_state.ShowResultsAuto is set. That path does not know the window is closing, so a modal results window opens in the middle of shutdown. I could skip resultsAfterRun entirely on a close, but enabling the commands is harmless and keeps the state consistent. Only showing the window is wrong.

So I'll add a member, m_stoppingToClose. closeEvent sets it just before stopping and clears it after waitForRun returns, and resultsAfterRun checks it next to ShowResultsAuto. Clearing it matters because Form_Unload can still refuse the close. A later normal run should show results again. A test should close during a run with ShowResultsAuto on and check that showResultsWindow is never called while the results commands still become enabled. It should also check that a plain stop still shows results.